The Calendar tab does not own its monthly calendars. It calls out through two abstract hooks, one for a pinned calendar and one for a floating calendar, and something outside the tab must install them. If nothing installs them, the Monthly command, the caption tap and drag-and-drop all do nothing. The tab should host both calendars itself. A pinned calendar should sit under the list and follow the host's height. The floating one should open for browsing or for re-dating an item. A drag should show its picture and what it will do. Re-dating should keep a task's span and completion. Tasks should also get a reminder dialog from the context menu.

At present the tab holds raw pointers to a PinnedCalendar and a MonthlyCalendarPort, and callers set them through setters. Every entry point guards on those pointers. LaunchApplication, kCmdMonthly and the caption tap call monthly_->Open(main_, 0, nullptr). OnPenMove only flips dragging_ and captures the pen. Nothing moves on screen, so the user gets no feedback. DropDragged re-dates tasks itself but hands appointments back to monthly_->Open with mode 1 or 2. It reads DayAt against 0 as "no day" and DropMode as 1 for move. The WM_CAL_REDATE_TASK messages pass kNoDate as the start and false/0 for the completion. A re-date therefore wipes the start date and marks the task incomplete. That is the real data bug alongside the missing wiring.

I want the tab to own a CMonthlyCalendar as pinned_ and to reach the floating one through FloatingCalendar(). I considered keeping the interfaces and wiring a default implementation. That keeps two indirections for one concrete widget, and the pointers' lifetime would remain someone else's problem. Owning the calendar lets WM_DESTROY tear it down in order: end any drag, destroy the pinned calendar, then release the floating calendar so its loader is joined on the window's thread. Both calendars need the same inputs: settings, skin, week rule, PIM options, categories and today. CalendarSetup builds them in one place. When settings or skin are absent it falls back to a bare setup with instance, language, scaler and today. OpenFloating decides between browse and re-date. A re-date without an appointment or task simply returns.

The pinned calendar's height has to be decided before the base class lays out the list, because the list is sized by BottomBarHeight. OnCreate and OnWindowPosChanged therefore compute pinnedHeight_ first, call the base, then ShowPinned. The height comes from the host's client area (GetParent), not the tab's. The tab is the host less its bars, so measuring the tab would feed back into itself. A height of zero destroys the calendar. This covers both the setting being off and a host too low to fit it. OnDateChanged also refreshes both calendars with the new today.

Dragging becomes StartDrag and EndDrag. StartDrag builds a CDragItemWindow over the row's screen rectangle, using cachedTop/cachedBottom less the scroll offset and less a scroll-bar column. If creation fails, no drag starts. OnPenMove moves the picture by pen deltas. It asks the pinned calendar which day is under the picture's top-left corner, then highlights that day and sets text such as "move task to <date>", or clears both when there is none. The day sentinel becomes negative, not zero, so DayAt is compared with < 0 everywhere, and DropMode is compared with monthly::kDropCopy. On drop, tasks go through RedateTask with move = !copy, keeping completion. Appointments call MoveAppointmentToDay directly instead of bouncing through the floating calendar. EndDrag releases capture only if the tab holds it.

The task-redate messages must look up the task's current start, due and completion in rows_ by poom id. The row may be gone by then, so kNoDate and incomplete are the fallback. TASK2 means "keep span". The context menu gains the two re-date commands, mapped through RedateModeFor. It also gains a reminder entry, which opens CTaskReminderDialog. The dialog's loop may rebuild rows, so the id, title and completion are copied out first, and dates are written back only if they changed. PrepareMenu now fills the categories submenu and relabels the range entry. Outside browsing it trims that submenu's last two items. Monthly and leave-browsing are still removed by command.

Tests should pin down several things. The pinned height follows the host and reaches zero when switched off. A drop onto a day keeps a task's span in move mode and preserves completion. A drop outside any day changes nothing. The redate messages use the store's current dates. Destroying the window with a drag in progress releases capture cleanly.